On the e-mail check screen, the "邮箱:" label doesn't look like the phone screen's label. The two are the same kind of form, so the labels should read alike: the same font at the same size, each set apart from its field.

Today CheckEmailController::tableView_cellForRowAtIndexPath builds a default-style cell, sets "邮箱:" on textLabel, and leaves the label's font at the cell default. The phone form's label is probably drawn in a bold 17-point system font, so the two screens look mismatched. The simplest fix is to give the e-mail cell's textLabel UIFont::boldSystemFontOfSize(17) and include UIFont.h. I'll add a short comment tying the choice to the phone screen, since a magic font size alone wouldn't explain itself. I still need to check where the phone form sets its label font. Pulling that into a shared helper would keep the two in step, but it is more than this needs.

A test should open the phone form, go back, tap the e-mail row, and compare pointSize and fontName between the two labels. Because a bold font is wider, the test should also check that the label's drawn text still ends a margin before textField_ starts.